The graph classes' header doesn't follow the project's formatting convention for access specifiers. In TGraph, TGraphTree and TGraphTime, "public:" and "protected:" start in column zero, but the style expects them indented by one space. That makes the file stand out in reviews and in format checks. The header should conform to the convention, with no change in behaviour or interface.

In the header, the three classes TGraph, TGraphTree and TGraphTime write their access specifiers flush left. Each class has a public section and a protected section, so there are six labels. The formatting convention, probably a Google-style setup where access modifiers are offset by one column, wants a single leading space before each label. So a formatter or style check will keep flagging this file until the labels are fixed. The fix is purely whitespace. I'll indent those six labels by one space and leave every declaration, comment and member alone. Reorganising the sections or moving members between them could be tempting while I'm in here, but it would mix a style fix with an interface change, so I won't.

The thing I need to get right is completeness: all six labels in this file should end up with the same indentation, none missed. Nothing else needs to change for the code to compile. Other headers in the project probably have the same issue and may need the same treatment, which is worth a quick look. No behavioural test applies here. The useful check is that the build still succeeds and that running the formatter on this file afterwards leaves it unchanged.